Pressing Escape while the settings window is opening does nothing, because no control has keyboard focus while the controls are hidden during the animation. Escape should still reach the window then, so the user can close it the same way at any moment.

TSettingForm::WndProc passes every message to ui::Form::WndProc first. After that it only special-cases the WM_LBUTTONDOWN capture after a background drag. While the window animates open, its controls are hidden, so activation leaves focus on nothing. Keystrokes then have no window to go to, and the form's KeyDown, which probably handles Escape, never sees them. The fix is to catch WM_ACTIVATE when the window becomes active (LOWORD(wParam) is not WA_INACTIVE). If GetFocus() is still null after the base class has run, I give the focus to Handle() itself. Checking for null means I never take focus from a control that already has it, and doing it after the base call lets the framework restore its own focus first. A fixed control is no good as the target, since it may be hidden.

With Escape now reaching the form mid-animation, the view must not stack a second animation. In that state it sets a flag, so Close while opening and Open while closing defer the request. Each one traces when it does. A test presses Escape while closing, then clicks the tray. It expects exactly one "settings: closing", a reopened window with its shadow, and a clean close on a later Escape.